The program's `main` has grown long. Its single-instance refusal is written inline, between building the lock and recovering leftover data files. There are two cases. Another program may already hold the card, in which case the message names the holder and, outside station mode, its data directory. Or the lock may not be creatable at all. `main` should read as a short sequence of startup steps, and the refusal should sit apart from it as one self-contained piece. What the user sees must stay exactly as it is: the same dialogs, titles, texts and exit codes.

Right now `main` builds a `SingleInstance` from the card library and the data directory, then checks `state()` twice. For `AlreadyRuns` it builds a Chinese message from `Holder(instance)`. In station mode the `where` part is left empty, because an operator has no data directory to look at. Otherwise it appends "，数据目录: " and `holderDirectory()`. It returns whatever `Refuse(title, …)` gives back. For `NoLock` it returns `Refuse` with a message that carries `holder()`. Only after both checks does startup go on to `RecoverLeftoverDataFiles`. The logic is correct. It just makes `main` long, and I want its top level to read as a list of steps, the same way I'm splitting up the `WaveformWindow` constructor and the ADC analysis elsewhere.

I'll move both branches into a helper in the anonymous namespace next to `Holder`. It takes the instance, the title and the station flag, and returns `std::optional<int>`. Empty means the card is ours and startup continues. A value is the exit code `Refuse` produced. `main` then needs one line that returns `*refused` when the helper gives a value. I considered having the helper return a plain bool and keeping the `Refuse` calls in `main`. That would leave the message building where it is now, or split it across two places. Returning the `Refuse` result unchanged keeps every exit code exactly what it is today, so the optional is the honest shape. The change needs `<optional>` included. The station comment moves with the code it explains.

Edge cases stay the same as long as the strings and their order are copied unchanged. `AlreadyRuns` is checked before `NoLock`, and any other state falls through to an empty result. A test should pin down three things. A second instance with a held lock refuses, and shows the data directory only when not in station mode. A failed lock refuses with the holder text. A free lock carries on to data-file recovery without ever showing a dialog.